Creating or upgrading the schema on SQL Server fails when any index lists a column whose SQL Server type is VARCHAR(MAX). SQL Server will not accept such a column as an index key, so the CREATE INDEX statement is rejected both on a fresh install and when an upgrade adds a missing index. PostgreSQL is unaffected. The wanted outcome is that every index in the schema can be created on SQL Server, and that each still covers its text columns so that lookups through it do not have to read the table's row.

Right now CreateIndex takes only an Index and glues index.columns straight into "CREATE INDEX name ON table (columns)". It knows nothing about the dialect. TablesAndIndexes already receives a TypeNames. UpgradeServerSchema chooses between kPostgreSqlTypes and kSqlServerTypes inline, and only for the CreateTable call. So when an index names a column that SQL Server maps to VARCHAR(MAX), that column becomes a key and SQL Server refuses the statement.

I could narrow the column type on SQL Server, or give each Index entry separate key and included lists. Narrowing the type changes how much data the column can hold. Splitting the entries would make the shared index table carry SQL Server–specific knowledge. I would rather have CreateIndex work it out from the table definitions. I'll add KindOf, which finds the column's Kind by scanning Tables(). Then I check whether the dialect's type name for that kind ends with "(MAX)". If it does, the column goes into an INCLUDE list; otherwise it stays a key. PostgreSQL's type names should not end in "(MAX)", so its statements should come out exactly as before, though I still need to check its TypeNames to confirm. The INCLUDE column can't help ordering, but the index can still answer a query without touching the row, which is the point of listing it.

To parse index.columns I split on ", ". A column entry may carry a suffix after a space, probably DESC, so I look up only the part before the first space but keep the whole entry in the list. If the name is unknown, KindOf throws an Error naming the column and the table. A typo then fails loudly instead of quietly becoming a key. The types table is indexed by static_cast<int>(kind), so TypeNames must stay parallel with Kind, which it already has to be for CreateTable.

There are edge cases. If every column of an index were VARCHAR(MAX), keys would be empty and the result "()" would be invalid SQL. I need to check that no index in kIndexes is like that; if one is, the index definition itself has to change. Also, INCLUDE on a column with a DESC suffix makes no sense, so no (MAX) column in an index should carry one. That needs a look too. The separator has to be exactly ", ". Any index written with a bare comma would not split, and its whole text would go to KindOf as one name and throw.

Callers have to pass the types along. TablesAndIndexes already has them. In UpgradeServerSchema I'll hoist a single `types` reference chosen by the dialect and use it for CreateTable, for the indexes on the policy-order table, and for the indexes added later. Other callers of CreateIndex elsewhere in the project, if any, need the same argument.

Tests should check that, with SQL Server types, an index mixing a VARCHAR(MAX) column with ordinary ones keeps the ordinary columns as keys in their original order, suffixes included, and moves the (MAX) column into INCLUDE. With PostgreSQL types the same index should come out unchanged with no INCLUDE clause. An index column that doesn't exist in its table should raise the Error.